The frame decides which items in the Graphics and Time menus are checked and enabled inside its update handlers. Those rules are subtle. "Best" stays checked next to the back end actually in use, and a refused back end falls back to another item. Time items switch between enabled and disabled depending on live, whole-file and compressed modes. Right now none of this can be checked without building the window. I want the rules testable on their own, with unit tests covering each mode, and no change in what the user sees.

Today updateGraphicsMenu switches on each action's data. Item 0 is checked when settings_.GraphicsSystem is 0, item 1 when the back end in use is DirectDraw, item 2 when it is Gapi, and anything else when it is DeviceContext. updateTimeMenu reads live, allFile and compressed from the PlotView. The Comp command is enabled only when the view is neither live nor whole-file, and it is checked when compressed. Timed commands follow the same enable rule and are checked when the timeScale matches. All remaining commands are enabled when live, whole-file or compressed, and are checked on a timeScale match. All of this is tied to QAction and the view, so no test reaches it.

I'll move the decisions into a small display-level helper, ViewMenus. GraphicsChecked takes the item number, the configured system and the back end, and returns a bool. TimeItem takes the command, the three mode flags and the current scale, and returns an enabled/checked pair. The frame keeps only the loop over actions and applies the results. I don't want to hang this logic on PlotView. That would mix menu numbering into the plot model, and it would still leave the graphics rule stuck in the frame. The Comp command id and TimeScale::IsTimed can probably move into the helper's implementation. The frame's own TimeScale include may then become unnecessary, and that needs a look.

Tests should pin the awkward cases. With "Best" selected and GAPI running, both items 0 and 2 are checked. When DirectDraw is requested but DeviceContext ends up in use, item 3 is checked and item 1 is not. In true-time mode, Comp and the timed scales are enabled and Dpp is disabled. In compressed mode everything is enabled and Comp is checked. In live or whole-file mode only Dpp is available.